The fee-payment check treats every "FP" payment row naming a doctor as a charge slip's professional fee, whether or not it belongs to a slip. A company's payment of a doctor's fee (a cash row plus its receivable, with no department slip behind it) can be paid out by the bank batch and go unflagged. A slip's fee should count only when a slip and the receipt holding it back it up. The check must flag non-slip rows paid as slip fees, and a slip fee paid more than it stands, so doctors are not overpaid.

The FeeLinePaid check already reports a slip fee payment row whose batches pay more than stands. Its message names the row, the receipt and the doctor, then gives the paid and standing amounts and a reason. In the current test, the cancelled-receipt case builds the slip fee from just a tbCashPaymentDiscount row (TransCode "FP", RowType "P", ItemID D002) and a tbDoctorsReportUB line, and expects the reason "its receipt cancelled". So any FP/P row with a doctor item counts as a slip fee, with nothing tying it to a slip.

That is the cause. A company paying D002's fee writes the same kind of row, one with IDNum CASH and one with IDNum "2001" and AccountType "AR". Neither has a Reference to a department slip. Because the check reads both as slip fees, the bank batch paying them looks legitimate. I want a slip fee to mean a payment row whose Reference names a charge slip that has a detail line for that doctor (RevenueID MD, LGRP F) and that a receipt holds in tbCashChargeSlips. That matches how posting a slip writes these records. Any FP row outside that pattern which still carries batch payments should be reported.

I could have recognized company payments by their AR AccountType or by a non-CASH IDNum. That would catch this fixture but would rely on a side property. The slip link is what actually makes a fee a slip fee, so checking the slip is more direct and will hold for other payers. Once the slip becomes the anchor, a cancelled receipt is really one case of a broader condition: no live receipt holds the slip. I therefore expect the reason text for payment row 60 to change to "no live receipt holds the slip". The fee lines 30 and 31 keep "its receipt cancelled", since they are lines on the receipt and not slip fees.

Fixtures have to follow the new rule. The cancelled-receipt case now needs a Reference of CS0000601, a tbCashChargeSlips row on OR000008A, and a detail line 3 on the slip. Without those, row 60 would stop being a slip fee and the expected message would change for the wrong reason. The shared fixture elsewhere now gives each payment a slip through SlipOf, with a detail line and a receipt's slip row, so the normal paid path still reads as a slip fee. The ChargeHeldOnce case moves its extra receipt from 'PR0000002A' to 'OR000012A'. That is probably so the second holder is an ordinary OR-style receipt and the case does not also depend on how a PR-prefixed receipt is read; that still needs a look.

Two new doctored cases pin the behaviour down. In "company's fee rows paid as slip fees", two FP rows with no Reference are each paid 100 by batch 2024011, and FeeLinePaid must fire. In "slip fee paid twice", row 63 is a proper slip fee: its Reference is CS0000601, the receipt holds the slip, and the slip's detail line 3 for D002 is 300. It stands at 200, but batches 2024011 and 2024012 each pay 200 on it, the second with GivenBackBy 'FR'. The meaning of 'FR' is unclear to me, but the check must count it and report 400.00 paid against 200.00 standing.

Edge cases: a slip whose only holder is cancelled falls under "no live receipt", as row 60 shows. A slip held by two receipts is a separate concern that belongs to ChargeHeldOnce. I still need to confirm that a row with a Reference to a slip lacking the doctor's detail line is reported rather than silently accepted.